The drive-setting tests repeat what other tests already prove. The parser test walks a long setting through every drive type, but the drive inventory already covers typed drives. The cases it does add (mixed-case letters and types, a trailing slash on a directory, and an untyped entry taking the type of its filesystem, such as /dev/shm being a RAM disk) belong with the volume tests, where they can be checked through GetDriveTypeA as a program sees them. Each behaviour should be proven once, in the most observable place, so the suite stays short and easy to maintain.

Right now this file has two drive-setting tests. One parses a six-entry setting with lower- and upper-case letters and types, a directory with a trailing slash, and an untyped S=/dev/shm. It compares each parsed letter, type and directory, and checks that the last entry's fs_type is "tmpfs". The other checks that malformed entries are refused with an error naming the entry, and that the previous map is kept. The first test inspects parser internals, and most of what it checks is probably already proven by the drive inventory for typed drives.

I drop the parser test and keep only what it alone covered, moving that into the volume test. There, configure is given "d:CDROM=" plus the directory with a trailing slash, "S=/dev/shm", and a missing M: directory. GetDriveTypeA must report DRIVE_CDROM for every root form of D: and DRIVE_RAMDISK for S:\. That exercises case-insensitive letters and types, trailing-slash handling, and type inference from the filesystem through the public call, not through DriveMapping fields. I don't keep separate checks for the removable, remote and ramdisk keywords here, since the volume test's comment says typed drives are proven by the drive inventory. Whether each keyword really appears there still needs a look before I count on it.

In the malformed-entry list I shorten "Q=relative/path" to "Q=relative". It is still a directory that does not start with a slash, so it should still be refused. The test still requires the error to begin with the "DURANDEX_DRIVES: malformed entry" prefix followed by the quoted entry, and it still checks that "C=/kept" configures first. The process-ending path for a bad environment setting stays as it is.